A stake taken in the game lives only as a number in the player's balance, so a node that dies mid-bet can leave the balance and any record of the bet out of step. A taken stake should have its own durable record. It should appear or vanish in the same all-or-nothing change as the balance update.

The journal today knows only two kinds of step. 'R' renames a temporary file over its target, and 'W' writes bytes at an offset. CarryOut replays either kind, and it treats 'R' as done once the temporary is gone. That is enough for the player record, but the new stake record needs more. It is written under one temporary name, and when the stake comes out of the balance it must take another temporary name, held by its writer's lock. Settling must then delete it. So the journal needs two more step kinds. 'M' moves one temporary file to another temporary name through platform::MoveTemporary, so the lock stays with its writer. 'D' removes a path through platform::RemoveFile.

I follow the same pattern as 'R' so a replay after a crash does no harm. 'M' runs only while the source still exists, and 'D' runs only while the target still exists. In the stored step, Target holds the new name and Temp holds the old one, which matches the comment on the step kinds. Tests should cover replaying each step twice and a dropped journal, and they should check that the moved file keeps its lock.